The canvas-replay script reader needs the whole script in memory before it can start, and it reads the text twice: once to check it and once to draw. It should accept a script in pieces of any size and still report the same faults on the same lines. Polygons and beziers need a sensible cap on their point count. Running out of memory should end the run with a clear report instead of crashing, or silently drawing nothing. Text echoed back in error messages must be printable and short, so that hostile input cannot garble a terminal.

Today ScriptRun makes two passes over the full text with ForEachLine. The first pass runs ScriptParseLine on every line and checks that size comes first and only once. The second pass parses every line again and draws it. ScriptParseLine splits each line into a vector of string_views with SplitTokens, so memory grows with the length of the line. ParsePoints checks the stated count against the tokens actually present before it resizes the points, but it has no upper bound on that count. Execute ignores a null pen or brush and ignores what Polygon returns. The unknown-operation message copies the first 32 raw bytes of the token, control characters included. Nothing catches std::bad_alloc.

Streaming rules out a second pass, so each line has to be drawn as soon as it is complete. I'll turn line parsing into a per-token state machine, LineToken, which writes into a small LineState. A LineEnd step then judges the finished line. ScriptParseLine and a new incremental ScriptReplay will both use the pair, so whole-line parsing and piecewise parsing cannot drift apart. ScriptRun becomes one Feed followed by Finish. On failure, Fail releases the canvas and frees the point storage, so a caller never receives a half-drawn picture. The cost is that an early line can be drawn before a later line is found to be bad, and that is acceptable.

Message order has to stay as it is. For points, a wrong count was reported before a bad coordinate, so a bad coordinate only sets badCoordinate and is reported at line end. A token past 2 × count fails at once, with the same "expected N points" text the end check would give. For fixed shapes, the argument-count message comes before "argument k must be …", so the first bad argument is recorded in badArgument and judged in LineEnd, followed by CheckRanges as before. A count above kScriptMaxPoints fails as soon as the count token arrives; a test expects "a polygon may have at most 1000000 points". The reserve is capped at 4096 and points are pushed as they arrive, so a huge count with nothing behind it costs nothing.

Tokens are kept in a fixed buffer of kTokenKept bytes. A longer token is cut short, and that is harmless: nothing that long is a valid operation or number, so it is rejected either way. The unknown-operation message will go through a shared PrintableEcho helper, which escapes non-printable bytes and shortens the result.

Line endings need care across piece boundaries. A '\r' is held back in carriageReturn_. If the next byte is not '\n', the '\r' becomes part of the line. Finish clears the flag so that a trailing '\r' is dropped, just as ForEachLine stripped it. '#' ends the current token and starts a comment that lasts until '\n'. Finish closes the last line and reports "the script has no size operation" on line 1, as before.

Execute will return false when it gets a null pen or brush, or when Polygon fails. That failure and a caught bad_alloc both go through Fail with outOfMemory set. The surface message will now give the requested size. The header probably needs ScriptReplay with its LineState, the point limit, and an outOfMemory field on ScriptError, and the new helper needs its own file; those still need writing. Tests should cover the point cap and its message, an escaped and shortened echo, random garbled scripts whose messages stay printable and at most 120 characters, and the same scripts fed in random small pieces giving the same result as reading them whole.